When Zoravel starts on a data folder that another copy already holds, it ends quietly as soon as it has sent the "show your window" request. It ends this way even when that copy never shows anything, so the person sees nothing open and gets no explanation. The start should count as handed over only once the running copy confirms it showed its window. A copy that neither answers nor lets go of the folder in time should be reported in an alert.

At present, claimDataFolder sets m_handedToRunningCopy for any claim that is not Held. The only difference between HolderShown and HolderSilent is the stderr line, "its window is brought forward" or "but it did not answer". HolderShown itself only means the request was sent. So a copy that is still starting, frozen or quitting looks like a successful hand-off: applicationDidFinishLaunching returns false, the program ends without an error, and nothing appears. I'm making the lock wait for the holder's reply. HolderShown will mean the holder answered, and only that case sets the flag. In the silent case the person needs a critical alert naming the folder, even though the alert presenter may not be installed this early. I'm only revising the header comments here, for applicationDidFinishLaunching and holderQuitWait, so they say the same thing.

The test should run the second start on its own thread so the first copy's loop can answer it. It should also cover a row where that loop never turns: the start must end without the hand-off flag and with exactly one alert. The existing rows should still end with the window shown and no alert.